Converting VP8 decoded YUV to RGBA with fancy chroma upsampling wastes work on AVX2. Output rows 2k+1 and 2k+2 use the same two chroma rows: one row sits nearer the first and the other nearer the second. Today each row is converted separately, so the chroma sums shared by both rows are computed twice. I want a way to convert such a pair of rows in one step, available through the kernel dispatch table, that gives exactly the same pixels as two one-row conversions. Where shared work pays off, it should do that work once.

At present the AVX2 one-row kernel, vp8_pairs_to_rgba_avx2, takes a luma row, a near and a far chroma row for U and for V, and the number of pairs. It writes one RGBA row. A caller producing rows 2k+1 and 2k+2 calls it twice with the chroma rows swapped. Each call rebuilds the sum of the four neighbouring chroma samples and the weighted terms, although those depend only on the two chroma rows and not on which output row is being made. The only thing that differs between the two rows is which nearby sample gets added at the end.

So I plan a two-row AVX2 kernel. A helper, chroma_pairs2, loads 16 samples at a and a+1 and at b and b+1, widened to 16 bits. It forms sum = a0 + a1 + b0 + b1 + 8 once, and from it two quantities: d_odd adds twice (a1 + b0), and d_even adds twice (a0 + b1), each shifted right by 3. The row nearer a takes d_odd + a0 for its first pixel and d_even + a1 for its second. The row nearer b takes d_even + b0 and d_odd + b1. Each result is shifted left 7 and masked with 0xFF00, which halves it and leaves it in the high byte, ready to interleave. A second helper, row16, puts the luma into the high byte against zero, interleaves first and second chroma into pixel order, and feeds the existing rgba16 twice. That gives 16 pairs, or 64 output bytes... in fact 128 bytes, written at o, o+32, o+64 and o+96. I call chroma_pairs2 once for U and once for V, then row16 for each output row.

For SSE2 I considered doing the same thing, but in eight lanes the shared sums cost registers that the two-call form does not need. So the SSE2 version simply calls vp8_pairs_to_rgba_sse2 twice, with the chroma rows swapped for the second row. Having it keeps the function table uniform.

There are two edge cases. First, with fewer than 16 pairs there is no full vector, so I delegate to the SSE2 version. Second, for the tail I do not write a scalar remainder. The last step backs up to i = pairs - 16 and redoes part of the previous block. The output is out of place and every value is a pure function of its inputs, so the overlapping writes are identical. The chroma loads read through index i + 16 from each row's base. Callers must therefore supply at least pairs + 1 chroma samples, as the one-row kernel presumably already requires. That needs checking against the decoder's buffers.

Beyond this file, the header needs a function-pointer type for the two-row form, declarations for the scalar, SSE2 and AVX2 versions, and a new entry in Vp8Kernels. The scalar version would be two one-row calls. The dispatch code must fill the new entry for each level. The decoder's upsampling loop probably still has to be switched over to use it for the paired rows, and I need to look at where it currently makes the two calls.

The test should check scalar, SSE2 and, where the CPU supports it, AVX2 against the scalar one-row kernel run twice with the chroma rows swapped. Pair counts should run from 0 through values past several full vectors, so the short-input fallback and the overlapping tail both get exercised. Some rounds should use samples near 0 and near 255 to stress the rounding and the high-byte masking. The dispatch test should confirm that the best kernel set picks the AVX2 two-row version when the CPU has AVX2, and the SSE2 version otherwise.